The header comment about canonical nodes and the node table has an awkwardly wrapped paragraph. One line breaks early after "into the bucket", and the lines after it are wrapped unevenly. Rewrap the paragraph so every line fills the usual width. The wording stays exactly the same, so the comment reads cleanly and matches the rest of the file's style.

The opening comment explains canonical nodes. It says make-node, through `cacheNode` and `makeOrderedNode`, is the only place where an inner node comes to life. It describes buckets as chains through the records' `next` fields, each with a filter of the chain's members, and says the table grows up to `maxNodeCacheSize` buckets and then at one node a bucket. The text is correct. The problem is layout: one line ends early after "into the bucket", so the paragraph has a ragged edge unlike the neighbouring paragraphs.

I will rewrap that paragraph to the width the surrounding comment lines already use and leave every word and reference as it is, including engine/RefCounts.h, engine/BDDNativeImpl.h and `maxNodeCacheSize`. Changing the wording or fixing other comments is out of scope. No code or behaviour changes, so no test is needed; a rebuild only confirms the comment still sits inside its `//` lines.